When a customer's payment method is refused on the customer form, the operator gets no reason, unlike other refused fields. This field and the invoice's payment mode accept codes by separate, slightly different rules. Both should follow one rule, with the customer form still allowing a blank method, and a refusal should explain itself.

Today the customer form checks VFM with its own local `payment_method_check`. It passes in KERES mode, passes a single space, and otherwise looks up only the first character in `s.lists.FIZMODOK`. It silently returns false on anything else. The invoice's FIZMOD check instead rejects a blank value and looks up the whole string. So the same list is read two ways, and neither gives a reason when it refuses. I'll use the shared `master::payment_mode_check` in both places, passing true here so a blank method is still allowed, and false for invoices. It is probably where a refusal gets its message.

I'll keep the KERES short-circuit in the customer lambda so browsing accepts any value and raises no message. Then the local helper can go. I still need to confirm how the shared check treats a space versus an empty string, and whether it looks up one character or the whole value. Tests should cover: a blank method accepted on the customer form but refused on the invoice, a valid code accepted in both, an unknown code refused with a message, and KERES letting anything through.